The code that writes the MAPFILE.classes.csv file carries its own copy of the logic that writes a whole text file, cleans up a partial file on failure and reports "cannot write the file". A shared helper further down the file already does exactly the same thing. Keep one copy, so both writers behave and fail the same way and future fixes land in one place.

Right now WriteClasses builds its CSV text and then opens an ofstream in binary, truncating mode, streams the text, closes, and returns true if the stream is still good. Otherwise it removes the path and sets error to "cannot write the file". WriteText, defined later after ScaleOf, has the same body line for line. The duplication probably exists because WriteText was written later than WriteClasses, which sits earlier in the file and so cannot call it without a forward declaration.

I'll move WriteText up to just before WriteClasses, give it a short comment about what it does and when it returns false, and make WriteClasses end by returning WriteText(path, text, error). Moving the definition is simpler than adding a forward declaration and keeps a single definition. Behaviour stays the same: same open flags, same removal of the partial file, same error text. The later callers of WriteText still need a check that they all appear after the new position, which they should, since it only moves earlier. A test should confirm that the classes CSV comes out byte-identical, and that writing to a path that cannot be opened returns false, sets that message and leaves no file behind.